Opening a list like "Saídas" over a million orders waits until every row has been fetched before anything shows, and the query's transaction stays open for that whole time. The first screen of rows should appear as soon as the query gives it. The rest should arrive in the query's order while the operator works, so the transaction ends soon. Callers that need every row at once keep working.

Today this header offers only Fetch, which runs a list query and returns every row as FetchedRows, plus the single-document variant for runs with no list on screen. The list dataset's Reopen calls Fetch and loads the whole result. On a big table the window therefore blocks on the slowest part, fetching to the end, even though it can only show a screen of rows. What I need is an open query that hands out rows on demand, in order. I am adding a non-copyable cursor class. It owns the QSqlQuery through a unique_ptr, which lets me forward-declare QSqlQuery in the header. The cursor exposes the upper-case fields, atEnd, and a Take(count, rows) that appends up to count rows.

The open query holds its transaction, so the cursor must close itself as soon as the last row is taken. When a fetch fails it must also close before raising, and the destructor closes it too. I will name the row type ListRows so FetchedRows and the cursor agree on it. Fetch probably becomes a loop of Take on a cursor with no limit. The dataset then takes the first screen, then slices while idle and more on scroll. Before sorting it takes everything that is left; when searching by value it takes more screens only until the row turns up. Tests should check several things: Take returns rows in the query's order across calls, atEnd turns true exactly after the last row, a short result ends the cursor on its first Take, and a failing query raises from the constructor.